When the window is scaled by a non-integer factor, gadgets don't line up with what the canvas draws at the same coordinates. A gadget's right or bottom edge can sit a pixel off from a canvas line, and neighbouring gadgets can end up with a gap or an overlap between them. Gadget edges should land exactly where the canvas places those coordinates, both when the gadget is created and after a rescale.

PlaceGadget currently creates the control at Scaled(x), Scaled(y) and sizes it with Scaled(width) and Scaled(height). Scaling the size separately from the position means each result is rounded on its own. The right edge ends up at Scaled(x) + Scaled(width), which can differ by a pixel from Scaled(x + width), where the canvas puts that edge. So two gadgets that share a boundary in logical units can drift apart or overlap once scaled. The fix is to scale both edges and take the difference: the width becomes Scaled(x + width) − Scaled(x), and the height is computed the same way. Width and height are already clamped to at least zero beforehand, so the edges stay ordered. At scale 1 nothing changes.

Rescale has the same flaw. It scales r.right − r.left from gadget->place. I'll give it a Scaled overload for RECT, which I need to check for or add, so it scales the stored place edge by edge. Then creation and rescale agree. A test should place two adjacent gadgets at a fractional scale and check that the scaled edges touch exactly and match the canvas's scaled coordinates, including after a rescale.